When a window's read of device settings fails part way, the blocks that were read still count as read from the selected device. The window can then write mixed values back as if they came from that device. Blocks should count as read only when the whole read succeeds. After a partial failure, the affected blocks and any device left with no blocks should count as unread.

Today readSettings calls windowRead on BlockOrigins for each block that succeeds, the moment it succeeds. It also stamps the read time through updateReadOrigin. If a later exchange fails, the earlier blocks stay attributed to the selected device, and writesFromControls then lets the controls go out. That matters most for the archive parameters, where writing what a window shows can lose the stored records. I want reads to be collected on the run and recorded once, in runExchange: windowRead for every block plus windowReadDone when nothing failed, otherwise forget each read block. Recording must also happen on the exception path.

BlockOrigins needs a forget operation that erases the window's entry for that block. It must accept a window or read-time map that is missing. Read times belong to a device, not a block, so after erasing I drop every read-time entry whose device no longer owns any block in the window. The reason is that "last read from device" must not outlive the device's blocks. Tests should cover three cases. First, a failure on the second block leaves the first block unread and clears the read time. Second, another device that still owns a block keeps its time. Third, a thrown exception still forgets the blocks.